Headers across the app, platform and test code are included by bare file name, and the sign-in screen sits in a generic "shell" namespace. So it is unclear where a header lives or which area a class belongs to. Includes should show the directory they come from, and the sign-in code should sit in a namespace named for sign-in. Tests and tools should follow the same structure.

This test fixture header includes app_test_fixture.h, manual_timer.h, login_screen.h, my_app.h and document_snapshot.h by bare name, which depends on a flat include path. It also declares everything inside veltora::shell::test. The project is moving to paths rooted at the source tree: tests/app for test helpers, app/signin for the sign-in screen, app for MyApp, platform/firestore for document snapshots. LoginScreen is moving into veltora::signin. So the fixture's includes need the full paths. Its namespace becomes veltora::signin::test, and I will write the screen() return type and the part<T>() local as veltora::signin::LoginScreen in full. Within the new namespace the bare name would probably still resolve, but the full name makes the dependency explicit.

Other files change for the same reason. The inactivity, sign-out and root view tests now use session::SessionState, session::IntNotifier and session::SignOut. The preview tool uses ui::Theme and signin::LoginScreen. The build's include directories probably need to point at the source root, and that still needs a look. Every test that derives from this fixture still has to name it in the new namespace. The existing tests should still compile and pass, and that is what pins this down.